Destroying an AI interrupt transfer while it is still armed can leave its handlers registered on the FIFO and ADC sources, so a later FIFO or converter commit may call into a dead object. Deleting an armed transfer should leave no observer behind, and a test should cover it.

Today the AI interrupt transfer tests exercise arming, draining and disarming, but none deletes a transfer while it is still armed. If the destructor does not detach the transfer from the FIFO and converter primitives, their handler slots in the dispatcher can keep pointing at a destroyed object. The next commit of the FIFO or the ADC would then wire that stale observer back in. I want the destructor to tear everything down itself, so the caller does not have to disarm and uncommit first. Whether the destructor already does all of this still needs a look.

The test deletes the fixture's armed transfer and sets the pointer to null so teardown does not delete it again. It then commits the FIFO and expects the dispatcher's primaryHandlers for kFIFOSource and kOverflowSource to be null. It commits the converter and expects kOverrunSource to be null. Finally it uncommits the FIFO and checks that status.code stays 0. This pins down that a later commit installs no handler and that cleanup after the transfer is gone raises no error.